The stamps code mixes German and English identifiers. ClockStamp has a member called taetigkeit. The reminder rule type is StempelReminderRule, and the id generator is stempelId. Nearby code already uses English names such as AutoPauseRule and HoursReminderRule. The code should use English identifiers throughout so it reads consistently and new contributors don't need to know German. The persisted formats must not change: the JSON key "taetigkeit", the "stempel_" id prefix and the stored reminder rule fields all stay the same, so existing local data still round-trips.

Right now ClockStamp::toJson writes the taetigkeit member under the JSON key "taetigkeit" when it is non-empty, and fromJson reads it back from that key. StempelReminderRule serialises enabled, eveningHour and maxHours. stempelId builds ids from a millisecond timestamp plus a random suffix, and clockInStamp uses it to assign each new stamp's id. The only problem is naming. It is a German leftover, and it stands out next to AutoPauseRule and HoursReminderRule.

In this file I rename the member to activity, the struct to StampReminderRule, and the function to stampId. The serialised strings stay untouched, so the "taetigkeit" key literal remains in both toJson and fromJson. The header comment on the "stempel_" id format describes the stored format and should stay. The alternative would be to also rename the JSON key to "activity". That would orphan the values already stored and likely break compatibility with whatever else writes these records, so I keep the wire format fixed. I also add a short comment on the activity field pointing to its key "taetigkeit", because the mismatch would otherwise look like a mistake. The kKnownKeys set probably lists "taetigkeit" too, and it should stay that way so the field isn't copied into extra.

Everything else needs updating in the same pass. That means the header declarations, the store's getter and setter for the reminder rule (which I also rename, to stampReminderRule and setStampReminderRule), and the tests. The store's constants are moving to the kCamelCase style as part of the same tidy-up. I still need to grep for any other callers of stempelId, StempelReminderRule or .taetigkeit across screens and modules. The tests should pin down two things: StampReminderRule::fromJson({}) still yields the defaults and round-trips through toJson, and stampId output still matches the "stempel_<ms>_<six chars>" pattern and differs between two calls.